Opening a file handles an out-of-memory failure badly. At start-up it shows the "file is missing" box. From the File menu's Open, the failure vanishes without a word. Only genuine file errors should get the missing-file box. Running out of memory should reach the event's dispatcher, which reports it. There is a second problem: the dialogs' start folder is reset after every load, and if no working directory can be had at that point, the original failure can be replaced by an unrelated one. A text too long for a document is an expected outcome and should be refused with the usual box, not carried around as an exception.

Today the load runs in three layers. LoadDocument calls the streaming Decode. When the text grows past kMaxCharacters, Decode throws TextTooLong, and LoadDocument rethrows it as a local TooBig carrying the source size. LoadIfAccepted catches TooBig, puts CurrentFile back to previousFile and shows TooBigText. Its catch (...) restores CurrentFile and rethrows. The outer OpenFile calls SetStartFolder on both the normal and the exception path. The start-up overload catches every std::exception and shows MissingFileText, so a std::bad_alloc gets the same box as a file that isn't there. TextTooLong derives from std::length_error, so it is also a std::exception; any path that leaked it would be misreported the same way. mnuOpen_Click catches std::exception and swallows it, bad_alloc included.

The root issue is that "too long" and "out of memory" travel the same exception channel as real file errors, and the handlers can't tell them apart. I want the limit to be an ordinary result. Decode over a ByteSource will return std::optional<Decoded>, empty when maxUnits is passed. TextTooLong still exists, but only inside the encoding code, where it unwinds from deep in a decoder's loop. The public Decode catches it and returns nullopt. LoadDocument then returns bool, and OpenFile shows TooBigText when it gets false. The in-memory Decode(string_view) passes no limit, so it can just dereference the result.

I could keep the try/catch blocks and only narrow what they catch. But restoring CurrentFile in three places (declined, refused, thrown) is exactly how one gets missed. A small RAII guard is simpler: it restores CurrentFile unless Keep() is called after a successful load. Declining the large-file question, refusal by size, refusal by decoded length and any failure thrown after the guard is built and before Keep() then all leave the previous name. The start folder gets a guard of its own, constructed first in OpenFile, so it runs on every exit. Its destructor catches std::exception from CurrentDirectory and leaves InitDir alone. That matters because the old SetStartFolder ran inside a catch handler, where a second throw would replace the exception in flight. The guard runs during unwinding, so it must never let anything escape. With both guards in place, LoadIfAccepted and SetStartFolder can fold into OpenFile.

Some edges. An empty path and a missing file still return before the CurrentFile guard is built, so, as now, those paths don't restore CurrentFile. The size refusal still comes before anything is read or asked. When the decoded text passes the limit even though the file size didn't, the box reports the file size, as TooBig did. LoadDocument also opens an App::Doing scope for "loading the file". That probably lets the dispatcher name the activity when memory runs out; it needs a look to confirm.

Elsewhere, the start-up OpenFile should catch only FileError, so bad_alloc and other non-file failures propagate, and its header comment should say the dispatcher reports memory failure. mnuOpen_Click needs a catch of std::bad_alloc that rethrows, placed ahead of its quiet std::exception handler. Existing callers of the streaming Decode must dereference the optional. I should check for others besides the tests.

Tests should pin down several things. Decode with a limit one unit short returns empty, and the exact limit returns the full text. OpenFile restores CurrentFile after a declined question, a size refusal, a decoded-length refusal and a thrown read error. InitDir is updated after both success and failure, and a CurrentDirectory that throws neither escapes nor hides the original error. The start-up overload lets bad_alloc through instead of showing the missing-file box.